When a device is opened again, the driver may refuse part of what the receivers had set up on it. Today that part is lost: the refusal is logged once and the device is announced as back anyway. Refused parts should be retried on the usual back-off, and the device announced back only once the driver holds all of it.

Right now `DeviceReturn::Try` calls `owner_.Reopen()`, and that does two jobs: it opens the descriptor and puts everything back. It returns true even when some of the putting back fails. In `E1Ctl`, a refused channel is logged and its bits are set to -1, so the controller's own request is forgotten. Whatever succeeded, `Try` then moves to trial or up, and calls `Back()` when it moves to up. I split the work in two. `Reopen` only gets a descriptor, keeping one that is already open. A new `PutBack` sends only what the driver does not hold yet and reports whether it now holds all of it. To know what is held, each owner keeps the wanted state apart from the held state, and clears the held state when the descriptor ends (`forget` in `DriverService`). I considered retrying inside `Reopen`, but that would close and reopen a descriptor that is already good.

A new `restoring` state re-arms the timer. The wait doubles up to `last_wait_ms`, and `Refused` is logged only when the state is first entered. `OnTimer` becomes a switch over all states, and `up` does nothing. Tests should check these cases. A driver that refuses one channel once must not trigger `Back()` until a later retry succeeds. Only one refusal line is printed. The wait grows and is capped. Trial is entered only after a complete put-back.